The version number "1.5.6" is typed out by hand in several places: the GUI application version, the About dialog's product line, the zabc --version text and a GUI test. They can drift apart at the next release. The version should be defined in one place, and every surface should report it from there.

Right now PrepareApplication passes the literal "1.5.6" to QApplication::setApplicationVersion. The About dialog's kProductLine and the CLI's --version flag each carry their own copy, and so does the MainWindow test. Bumping the release means finding all of them, and a missed one gives conflicting versions. I will include base/Version.h and use its ZAB_VERSION macro. A macro rather than only a constant, because QStringLiteral needs a string literal. That also lets the About line join "Version " and ZAB_VERSION at compile time. The CLI can use zab::kVersion with std::string concatenation.

The Version.h header and the build wiring that defines ZAB_VERSION probably still need a look. The test compares against ZAB_PROJECT_VERSION, so I need to confirm that it expands to the same text as ZAB_VERSION. A test should pin the About dialog's product line to that project version. It would also be worth checking that QApplication::applicationVersion() reports the same value.